The widget provider sorts every active project of the library and keeps all of them in each entry, although no widget shows more than a handful of rows. With a large library this keeps memory and work that the widget never uses. Entries should hold only the rows the largest widget shows, in the same shelf order with ties in input order, and should still report how many projects are active.

Right now activeSorted copies every active project and then stable_sorts the whole list with a lambda: the focused project comes first, then the latest updatedAt, and ties keep their input order. The provider needs only the head of that order, so I want a partial variant that returns exactly activeSorted(projects).mid(0, count) without sorting the rest. First I pull the comparison out into a named function, precedesOnShelf, so that both paths share one ordering. For the partial version, partial_sort would lose stability. So I keep a bounded list of at most count items. Each active project goes in at upper_bound, after every element it does not precede, which keeps ties in input order. If that position is at or past count, I skip the project. Otherwise I insert it and drop the last element when the list grows past count. A count of zero or less returns an empty list. I reserve count + 1 because the list briefly holds one extra element.

The caller counts active projects separately, since the entry no longer carries the whole list. The test should compare the result against sorted.mid(0, n) over random inputs with many tied times, focused and archived projects, and counts of 0, 1, 5, exactly the size, and past the size.